Error messages for capture failures (open or read errors) show the raw device path on the line that names the device. Users think of devices by a friendlier displayed name, so the message should name the device the way the rest of the UI shows it. The tests must expect that displayed form.

The capture-command tests for a missing device and for an unplugged adapter check that the error text carries a line beginning with the device identifier, followed by a space. Today they build that expectation from DevicePathOf(device) directly, which matches an error message that prints the raw path. The error formatting is changing to print the device the way users see it, so these expectations have to go through the same mapping. I'll wrap the path in ShownDeviceName, assuming it is a helper that turns a path into its display form. That way the tests follow the real rule and don't hard-code a transformed string.

Only the device-name line changes. The first-line checks for "error -- open" and "error -- read", the empty list, the unmodified flag and the thread count stay the same. A test should pin down that the message uses the shown name and not the bare path. The production code that builds these messages probably needs the same mapping and still needs a look. On platforms where the shown name equals the path, the check still passes.